When the terminal that started the window program is closed, or whoever reads its stderr goes away, the program can die on the spot from a broken pipe or a hangup. It should end as it does on Ctrl-C: finish the exchange in progress, save, and exit cleanly.

Right now main() makes a SignalWatcher once the window exists. Going by the old header comment, it only covers SIGINT and SIGTERM, and main's comment only names logging out and Ctrl-C. A closed terminal sends SIGHUP, and a write to a stderr pipe whose reader has gone raises SIGPIPE. Both keep their default action, so the process is killed before the window saves or the jobs stop. The watcher is getting SIGHUP and SIGQUIT, and a choice for broken pipes. For this window program, a broken stderr should just make writes fail while the program keeps going. So the default IgnoreBrokenPipe fits here, and StopOnBrokenPipe is for the job runner, whose output may feed "head -1".

The watcher is created only after QApplication is built and LogFile starts keeping early lines. Qt can write to stderr before that point, so I call SignalWatcher::ignoreBrokenPipes() first thing after MallocArenas::useOne(). That covers the whole startup. restoreDefaults(), called in the caught handler, now leaves broken pipes ignored, so a later log write cannot kill the program while it saves. I only reword main's comment to name the closed terminal. A test should send SIGHUP and check that the window saves and exits with its normal code. It should also close the stderr reader and check that the program keeps running.